Canasta cannot be loaded or played yet. The reflection setup leaves placeholder comments where the Canasta state enumeration and the Canasta team and game types belong, so the game's data and saves cannot resolve those types. Canasta needs to be registered like the other table games, so it can start from the main menu, load its layout, and save and restore mid-hand.

Today ReflectionTypesRegister holds a comment, "Corvale::CanastaState", where the enumeration registration belongs. GameTypesRegister likewise holds a comment naming CanastaTeam and Canasta between BowlingSolitaire and EuchrePlayer. Neither the enumeration nor the two classes are known to the reflection system, so anything that looks them up by name fails. That covers the game's data document, a saved game and the headless tests. With the Canasta header now present, I include games/table/Canasta.h next to the other table games. I swap the comments for a call to ReflectionTypeInt::EnumerationRegister<CanastaState> under "Corvale::CanastaState" and for calls to CanastaTeam::ReflectionRegister and Canasta::ReflectionRegister. That is the pattern every other game here follows, and each call sits where its placeholder was.

I register the team before the game, because the game's reflection probably refers to its teams, just as EuchreTeam comes before Euchre. I still need to check that Canasta's own registration records the state enumeration under exactly the name used here. Tests should confirm that Canasta constructs through the ReflectionManager. They should also confirm that a save taken mid-turn restores and plays on to the same end, and that the main-menu run shows the dealt table.